The test rigs reach straight into the slot engine's internals. They reset its members, write the selected port and the current slot, poke the static read-error counter, read the state field, walk the raw slot array and check the local file handles. This ties every test to how the engine stores things, so the engine cannot tidy or protect its own state without breaking the tests. What we want is tests that drive and inspect the engine only through the operations real callers use. The tests should check the same behaviour as before, and the engine should be free to hide its data.

Today the pty link rig's constructor calls engine.ResetEngineMembers(), assigns engine.m_selectedPort and zeroes CSlotEngine::s_nReadErrors. Its tick downcasts engine.m_hComm.get() to TermiosPort to poll the descriptor. It compares engine.m_nState directly and copies a slot by reaching into m_slots for pData and nSize. It decides whether local files are closed from m_pReadTarget and m_pWriteSource. The other rigs, the fuzz session and the dialog integration tests do the same. That is why the engine's fields cannot become private. The fix is to give the engine a narrow public surface and move every rig onto it at once. That surface covers port selection, read-error reset, the state, the port, slot bytes, and whether the read target or write source is open.

I route port selection through SelectPort rather than adding a setter that just stores the value. That way the tests set up the engine the same way the UI does. It returns a result the rigs discard explicitly with static_cast<void>, since the port is always valid here. I drop the explicit ResetEngineMembers call. A freshly built engine should already be reset, and this probably needs a check, because otherwise the constructor could leave stale members behind. Port() should hand back a const pointer. Then the rig downcasts to const TermiosPort and only reads Descriptor(), and the tests gain no way to mutate the live port.

For slot contents, SlotBytes returns a std::span of const bytes. The old code returned an empty array when pData was null. A span over a null buffer with size zero gives the same empty QByteArray, so that edge case keeps its behaviour as long as the engine reports size zero for an unloaded slot. The qsizetype cast keeps the conversion explicit. The tests should pin down unchanged outcomes. Disconnect must still reach STATE_CLOSED with the port closed within its limit of 3 ticks. Slot copies must match byte for byte. LocalFilesClosed must turn true after a transfer ends.